In a packed game, a script that names a scenario the way its author wrote it, such as "sub.txt" or "start.txt", never matches the file that is actually running, because the packed game runs "sub.txt.st1" and "start.st1". Checks that compare the running file against a named one therefore fail in packed games. They should match just as they do in unpacked games.

SameFile folds both names and accepts either an exact match or a running name that ends in the wanted name right after a '/'. In packed mode the running name carries the packed scenario extension, and the start scenario becomes "start.st1", so neither test succeeds against "sub.txt" or "start.txt". I will turn the running name back into the author's name before comparing, and leave the wanted name and the folder-suffix rule alone. Doing it on the running side means callers can keep passing names exactly as scripts write them.

When packedMode.packed is false, or packedMode.scenarioExt is empty, the name has to pass through unchanged. "start.st1" is a special case that maps to "start.txt", so it needs a check before the general step of removing the extension. The extension compare must be folded, and it should only remove the extension when the name is strictly longer than it, so a name that is only the extension stays as it is. Tests should cover a packed "sub.txt.st1" matching "sub.txt", "start.st1" matching "start.txt", a packed name inside a folder, and unpacked names behaving as before.